The Qt file chooser can only be created with an explicit parent widget. Code that has no widget at hand, such as non-GUI command code or tests, either cannot build one or ends up with open/save dialogs that have no owner window. The chooser should work without a parent, and its dialogs should then belong to whatever window is active.

Right now CQtFileChooser stores m_parent from its constructor, and ChooseOpen and ChooseSave pass that pointer straight to QFileDialog. Because the constructor needs an argument, every caller must supply a widget. If a caller passes nullptr, the dialog has no owner: it is not centred over the main window and is not modal to it. I want the parent argument to default to nullptr. When no parent is given, the chooser should fall back to QApplication::activeWindow(), and it should do that when the dialog opens, not when the chooser is built. The active window at construction time might not exist yet, or might not be the one the user is working in later.

I'll put that choice in one small private Parent() helper so both dialog functions use the same rule. An explicit parent still wins over the fallback. If no window is active, activeWindow() returns null and the dialog is parentless, the same as before. The header needs the default argument and a comment explaining the fallback.